The settings panel gets two things wrong. When a panel's record has never had a loop send period (stored as 0), the interval box does not show the one-second period the panel actually runs. Accepting the dialog then saves that wrong value. The box should show the real period, and stored periods should keep their meaning. Also, the port name the panel reports for its log file is the selected entry in the port list. For a TCP server, though, the log writer names the file after its listening address. The panel should report the same name the log writer will use.

In `load()` the interval box is filled from `f.SendInterval` divided by the unit. A record that never had a period holds 0. With 0 the remainder check passes for any unit, so the stored unit is kept. `m_sendInterval` has a range starting at 1, so `setValue(0)` clamps to 1 unit and the box shows a period that was never chosen. Pressing OK then writes it back. Elsewhere, an unset period means a loop every second, and the box's starting value in `buildSendTab()` is a local `kInitialSendInterval` of 1000.

I'll map the raw value through the shared `effectiveSendInterval` helper next to `FormatSetting`. Zero or less becomes `DefaultSendIntervalMs`, and any positive value passes through unchanged. I could special-case 0 inside `load()`, but then the panel and the code that runs the loop could drift apart. So I'll drop the local constant and seed the box from the same default. The whole-unit check and the division must both use the effective value; otherwise the unit decision and the shown number would come from different periods. A stored period that is not a whole number of units still falls back to milliseconds, as now.

`editedPortName()` currently returns `currentPortName()` from the connection widget. For a network mode that is just the selected combo entry. I'll have it call `commitEdits()` and then return `logPortName()` on `connectionSettings()`, so the name always matches what the log writer uses. `commitEdits()` is not free: committing a host appears to move it in the history. Since `editedPortName()` is const and may be called often, I still need to check its callers to make sure an early commit does no harm. Calling it through the member pointer is allowed in a const method. A related piece of work keeps an absent serial port selected and committed by name, so serial panels should still report their port.

Tests should cover several cases. A format with `SendInterval` 0 loads as 1000 ms in the box and survives a round trip. A stored period such as 2500 ms with a seconds unit shows in milliseconds. A positive period loads unchanged. For a closed network panel, especially a TCP server, the reported name is the listening address and not any serial port.